Two charge rules are not covered by the tests today. For units of production, a forecast above the units still left could charge more than the base that remains. For manual amounts, an amount entered for a year after the plan's end could add charge past that end. The coverage should pin down that the charge never goes beyond what is left, and that the year holding the plan's end takes the rest. The legacy method numbering test should check the contract, the round trip, and not restate the whole conversion table.

The units-of-production test builds one asset with a base of 20,000 and 300,000 km in total. It has forecasts of 30,000 and 60,000 and expects 2,000 in year 0 and 4,000 in year 1, which is marked last. A separate test covers the case with no forecast, which gives a charge of 0 and the year marked last. The manual test enters 3,000, 5,000 and 1,500 over a 36-month plan and expects year 2 to take the remaining 2,000. None of these tests covers input that goes past the limits: a forecast larger than the units left, or a manual amount for a year after the plan ends.

Those cases matter because the charge must never go beyond the base left. If year 1 forecasts 300,000 km while only 270,000 remain, the ratio 300,000 / 270,000 is above one. A plain base-times-ratio rule would then charge more than the 18,000 left. The charge should be capped at 18,000, and the explanation text should still show "300000.00 / 270000.00" so the user sees the real inputs. The manual plan ends on 31 Dec 2028, which is year 2. A fourth amount of 500 for year 3 must not change that: year 2 still takes 2,000 and is last, year 3 charges nothing, and the total stays 10,000. The code that computes the charges probably needs a look to make sure it caps the units charge and stops at the year holding the plan's end. These tests state that contract.

I could add two more tests that copy the existing setup. Instead, I turn each test into a small table of cases run through one loop. The setup, meaning the asset, the plan, the total units and the calls to ClearCalculs and ExpectSchedule, is the same every time, and only the inputs and the expected lines change. The no-forecast test becomes a row with an empty forecast list, so the separate test goes away and its point moves into the comment. For the manual cases the expected schedule is the same in both rows, and that sameness is exactly the claim. So I keep a single expectation and pass the case name to ExpectSchedule and to the sum check, so a failure names its row.

There are edge cases to handle. The ASSERT_NE on the forecast list runs inside the loop, and a failure there ends the whole test, which is acceptable. The loop indexes years with size_t and casts to int for AddNew. The over-forecast row lists only year 1 as expected. Whether ExpectSchedule checks only the lines it is given or the full schedule still needs a look. If it checks the full schedule, year 0 has to be added to that row.

For the legacy numbering, the test currently hardcodes a forward table for all 14 values of VK_MethodeAmort, including values that map to 0. That table restates the implementation instead of the contract. The round trip from each legacy number 0 to 10 and back, together with 11 mapping to maNonAmortissable, already says what matters. I drop the forward table and add a comment: the numbering goes both ways, and anything without a number is not depreciable.

The tests should pin down four things. The normal units schedule stays as it is. The over-forecast charge is capped at the base left and year 1 is marked last. With no forecast the charge is 0 and the year is marked last. The manual remainder lands in the plan's final year, whether or not an amount follows, and the total is exactly 10,000.